Today every program built on the runtime imports gdi32 and user32 at startup, even a program that only works with files. That slows startup noticeably, and the fault test starts such programs many times over. The graphics functions should load only when a program first makes a graphics call, and image decoding must keep working and stay open to fault injection.

Right now the system platform table fills every entry, graphics calls included, with the platform's own function at static initialisation, so the graphics DLLs are imported whatever the program does. I am going to leave the GDI entries null in that table and fill them the first time gdi_calls() is used. Then nothing that reaches a graphics function can go through platform_calls() directly. In this image file, catch_bmp and decode_image both call SetDIBits through platform_calls(), and on a file-only path that would hit a null pointer. Both need to go through tw::gdi::gdi_calls().SetDIBits.

I could have added a null check at each call site, but sending every graphics call through one accessor keeps the loading in one place. The other callers in the project still need a check to confirm they go the same way. The test fault injector writes its failing stubs into the table through gdi_calls() as well, so a later load cannot overwrite them. The test that checks each name has to call gdi_calls() first, because until then the graphics entries are still null. Image tests run with faults installed should still show the cleanup path, where the bitmap is deleted when SetDIBits fails.